In the main ribbon, eight commands still lead nowhere: "Graficos de vendas", "Rel Vendas p/Garcom", "Rel. Produtos mais vendidos", "Kits mais Vendidos", "Prod Vendidos Garçom", "Apura Resultado.", "Controle de vales" and "Ficha de movimento". Clicking them brings up only the not-yet placeholder. Users need these to work like the other report and staff buttons: each should open its own window as a modal dialog, under the same permission rules as today. These screens cover sales charts, waiter and product rankings, result tallies and employee voucher tracking, which are day-to-day needs.

In PrincipalCommands, each ribbon entry has a tab, group, caption, icon, guard, the name of the window it opens, and an opener. The eight entries above have the right window names (TFormGraficos, TFormRelVenGar, TFormRelSaiABC, TFormKitVend, TFormVendGarcom, TFormApura, TFormDebCreFunc, TFormValeFic), but their opener is kNotYet, so the buttons are placeholders. Now that those forms exist in the reports and finance areas, I can wire them up the same way as the working entries.

Most working entries use Modal<TForm...>(p), for example TFormFecha, TFormVenDia and TFormFecAnalitico. Only a few take a custom lambda, like "Comissão por vendas", which goes through CommissionCommand. None of the new forms needs anything before the dialog appears. TFormValeFic fills its employee combo in its own constructor, and the TFormApura header says the window closes once the report is out. So a plain Modal<T>(p) is the right opener. A custom command function for each would only add indirection.

To do this the file needs the headers for the new classes: finance/UnitDebCreFunc.h, reports/UnitApura.h, reports/UnitGraficos.h, reports/UnitRelSaiABC.h, reports/UnitRelVenGar.h and reports/UnitValeFic.h, each placed in alphabetical order in the existing include block. TFormKitVend and TFormVendGarcom do not get headers of their own. They are probably declared in one of those report headers, maybe next to the ABC ranking and the waiter sales report. I need to check that before relying on it, or the build will fail on those two.

I leave the guards exactly as they are. "Rel Vendas p/Garcom" keeps Pattern(5, 65536), "Apura Resultado." keeps Pattern(7), "Controle de vales" keeps Pattern(2, 8), and the other five keep None(). Filling in the opener should not widen or narrow who can click. The window-name strings also stay the same, since they already match the class names. Entries that are still unported, such as "Saida por cliente", "Tabela de Vendas", "Rel. saida p/Fornecedor", "Rel. saida p/Clientes", "Listagem Clientes" and "Listagem Fornecedor", keep kNotYet.

Outside this file, the name-to-window table in Windows() needs matching entries so these forms can be built by name, the same as "comgar", "reldesp" and "relcan" are. I'll add "graficos", "debcrefunc", "valefic", "relvengar", "vendgarcom", "relsaiabc", "kitvend" and "apura". That file needs the same set of includes.

A test should pin down that each of the eight commands now has a real opener rather than kNotYet, and that the window it opens is the class named in its window-name column. It should also check that the guards are unchanged and that the remaining placeholders still report not-yet. A smoke test that builds each new window by name through Windows() would catch a missing header or a misspelled key.